The include directives at the top of the main window source file, and in at least one other source file, are out of alphabetical order within their groups. Readers and the include-order lint find this confusing and it makes diffs noisy. The includes should be sorted consistently, with no change in behavior.

In the main window source, QItemSelectionModel and QSignalBlocker sit straight after QAction, ahead of QActionGroup, so the Qt block is no longer alphabetical. Probably they were added at the top in haste. In the project header group, session/unsaved_changes.h comes before the render/ headers, although it sorts after them and before ui/. Another translation unit that includes app/main_window.h has the same slip with session/unsaved_changes.h before render/viewport_panel.h. I fix both so the ordering rule holds in both files, and other files probably deserve a quick look too.

I only move existing lines into sorted position within their own groups. I keep the grouping: Qt headers, then standard headers, then project headers. I don't drop or merge anything, because these headers are probably used, and pruning is a separate concern. Nothing functional changes. The check is that everything still builds and any include-order or format check passes.